A walk that touches leading has to split runs wherever point size or the auto-leading factor changes, so that a leading change is made and recorded from each run's own automatic leading. That rule is written out twice today: once where the text style helper cuts a run into pieces, and again where the stepping walk builds its class list. The unit conversion of change limits is also repeated in two functions. The two leading walks need to stay in step. I want each rule defined once, so a later fix cannot reach one walk and miss the other. Behaviour should stay the same.

At present `SteppingWalkClasses` copies the incoming classes and appends the changes-tracker class for the strand. Then, if `kTextAttrLeadingBoss` is among the classes, it adds `kTextAttrPointSizeBoss` and `kTextAttrAutoLeadingBoss` when they are not already there. `PiecesOf` in the style helper does the same leading expansion inline, using `Location` instead of `std::find`. These are two copies of one rule. That rule matters because automatic leading depends on point size and the auto-leading factor. A run that is uniform in leading can still hold two different automatic values, so the walk has to break at those inputs as well.

I will move the expansion into one exported function beside the helper, declared in its header with a comment that explains why the extra classes are there. `PiecesOf` will use it for its walked list, and `SteppingWalkClasses` will start from its result before appending the tracker class. The other option is to leave both copies and add a comment linking them. That is weaker, because any change to the rule, such as a new input to automatic leading, would still have to be made twice. This file will need the helper's header included.

One small difference follows. The tracker class used to go in before the two leading inputs and now goes in after them. The duplicate check also now runs against the original classes rather than a list that already holds the tracker class. That only matters if the tracker class equals one of the two leading bosses, which seems unlikely. The order of classes in a walk probably does not affect where runs break, but I will look at how the run iterator uses the list before relying on that.

For the bounds, `ChangeBoundsOf` and `StepBoundsOf` both divide the limits by `kind.scale` when the kind reads them scaled. Both also swap the limits into order and reject non-finite values. I will put the conversion and the ordering in one local function and the finiteness test in another. The order of steps changes: the swap now happens before the finiteness test. That gives the same outcome. A NaN makes the comparison false, so no swap happens and the test then rejects it. Infinities swap harmlessly and are then rejected. When limits are rejected, `ChangeBoundsOf` still returns empty bounds and `StepBoundsOf` still falls back to the styled bounds.

The edge cases stay as they are. Kinds with `LimitReading::kKeep`, a missing style and an unknown kind all return early before any conversion. The intersection that comes out empty still follows its existing path, unchanged.

Tests should check three things. First, that a class list holding leading comes back with point size and auto-leading added exactly once, even when one of them is already present. Second, that a list without leading is returned unchanged. Third, that `SteppingWalkClasses` still contains the tracker class. For the bounds, reversed limits should come out ordered, scaled kinds should be divided by their scale, and NaN or infinite limits should give empty bounds in `ChangeBoundsOf` and the styled bounds in `StepBoundsOf`.